Some test bodies in the Alt3dLook suite put GoogleTest EXPECT macros directly under unbraced if and for statements. This can trigger dangling-else warnings and is fragile to edit. The tests should check exactly the same things, with their control flow made unambiguous.

Three places in the Alt3dLook tests use EXPECT_TRUE or EXPECT_GT as the sole statement under an unbraced if, or under an if nested in an unbraced for. One is the LED pixel check in SwitchShowsItsThumbAndLitPart. The other two are the loops over alternative fader caps and button faces, which must mismatch more than the expected one. GoogleTest's EXPECT macros expand to an if/else construct internally. Under a bare if, that probably makes compilers emit a dangling-else or "suggest explicit braces" warning, and a warnings-as-errors build would fail on it.

I'm adding braces around each of these bodies rather than rewriting the conditions as early continues. Braces leave the logic, the thresholds (expected + 3.0 for caps, expected + 2.0 for faces) and the streamed messages exactly as they are. No behaviour changes, so no new test is needed. What matters is that the suite still compiles cleanly and every existing assertion runs under the same conditions as before.